Forming load-combination cases currently needs the whole engine run state, even though it only uses the combination counts, the LRFD control and the load-type codes. That makes it hard to call from stages or tests that have no full run. Combining given cases should need only those inputs, and its results should stay exactly as they are now.

Today both combination_factors and combine_given_cases take a const RunContext&. From it they read run.blocks.run for ncomb and numlc, plus run.lrfd and run.load_codes, and they pass these to lrfd_combinations. Nothing else in the run is touched. The rest of the driver is already being split up: RunContext now derives from Services, and functions like begin_plot_file and print_case_pile_force_summary take only the pieces they use. I want the combination code to follow that pattern. I'll give it a small CombinationInput holding a RunControl (as counts), the LRFD control and the load-code list. I'll use a struct rather than three parameters because the same three values travel together through both functions.

add_combination_load_cases still needs the whole RunContext, since it writes into run.system. It will build the input inline as {r, run.lrfd, run.load_codes}. For that to work, CombinationInput should hold references, or at least its members must be in that order. References avoid copying the load-code list. The early return when ncomb <= 0 stays in both functions. Every caller of combine_given_cases, and its declaration in the header, needs a look and an update. A test should build a CombinationInput directly with a small ncomb and numlc and check that the combined table matches what the old RunContext path produced.